The creditor-expenses query window spreads each report's details across separate places: the combo entries, which routine prints each one, and which headings start each new page. These must be kept in step by hand. Each report should be defined once, in one place, so adding or reordering reports cannot leave the list, the printing and the headings mismatched.

Today the frmConGastos constructor fills cmbConsulta from a literal list of five titles: Catálogo de Acreedores through Reposición de Caja. ImprimeConsulta then switches on cmbConsulta.ListIndex() to pick the printing routine. For the catalog it also branches on cmbTipCatalogo. EncabezadosNuevaPagina switches on a numeric tipo whose values, 1, 3, 4 and 5, don't line up with the combo positions. Those are three parallel encodings of one fact. I'm moving the order into a table of rows, one per report, holding the title, enabled filters, creditor list, print routine and heading routine. The combo is filled by iterating that table, and the chosen row is remembered for the run.

The titles and their order must stay exactly as they are, so saved selections and list indices keep their meaning. The tesorería window gets the same treatment, and EncabezadoAuxSaldos needs a flag because the ledger and the balances share it. A test should check that the combo lists the five titles in the same order as the table rows.